Several grid test files each define their own copy of a "list grid as the main window sets it up" fixture and a key-press helper. The copies have drifted apart: one paints silver and fills every row with "rNcM" texts, another writes "captionN" texts into the caption row and adds accessibility accessors. These near-duplicates invite further drift and make a change to the main window's grid setup a multi-file chore. The grid tests should build that grid, and send key presses to it, from one shared definition.

In this grid test file, ListGrid sets two columns by default, no fixed column and rows 20 high. It turns on the line options, range select and row select, paints the grid clSilver, fills every cell with "r%1c%2", resizes it to 200 by 150, shows it and processes events. It also offers inCell to return a cell's centre. A file-local key() sends a QKeyEvent with optional modifiers and text. The accessibility test file has its own ListGrid and key(), with caption texts in row 0 and no text argument on key(). I'm moving one ListGrid and key() into a shared header and including "ListGrid.h" in both files.

I'm not keeping the accessibility variant's wording for the shared version. Its caption texts would change what this file's tests read from the cells. Filling every row with "rNcM" matches this file as it stands, so the accessibility test adapts: its expected headers become "r0c0" and "r0c1". Its table() and tableInterface() members are too specific for a shared fixture, so that file gets a local tableOf() and queries the interface directly. The shared key() should keep the optional text parameter, because this file needs it and a default costs the other file nothing.

The things to check are that the shared header keeps the clSilver colour, which this file's render tests probably depend on, and keeps inCell. The existing tests here should pass unchanged, and that is the check that the move kept the behaviour. In the accessibility file, the updated expectations pin down the new caption texts.